Our desktop tests also run the program on an X display with no window manager, but there is no way to close one of its windows there the way a user would. kb_stepwm only runs as a window manager, and with none running nothing delivers what Alt+F4 would. Killing the client skips the program's own close path, such as saving its placement, so that path goes untested on a bare desktop. The helper should be able to ask a given window to close, just as Alt+F4 does, and then exit.

Today kb_stepwm's main parses only --hold and --hold-ms, opens the display, sets the onError handler and then takes SubstructureRedirectMask on the root to act as the window manager. If another one already holds that, it bails out. The file already has askToClose, which sends WM_PROTOCOLS with WM_DELETE_WINDOW, but it is only reachable while the helper is running as the window manager. A test on a bare X server needs that one message sent and nothing else.

I'll add a --close option that takes the window id, parsed with strtoul in base 0 so the "0x..." form that tests print works as is. The early exit goes right after XSetErrorHandler and before XSelectInput. That way the helper never tries to become the window manager and never touches the otherWm check. It just interns the two atoms, calls askToClose and closes the display, and closing the display flushes the event. The atoms must be interned in this branch because it returns before the window-manager path starts. I'd rather do this than fold a one-shot mode into the event loop, which would drag in redirecting and stepping that a desktop with no window manager must not get. It also costs less than a separate tool, because askToClose and onError are reused. A bad window id goes to onError, and what that handler does with it still needs a look. An id that parses to 0 leaves closeOnly as None, and the helper then runs as the window manager, which I should check for. The usage text and the header comment both get the new form.

A test should start the program on a display with no window manager and close its main window this way. It should check that the program leaves through its ordinary close path and that the placement it writes can be read back.